In the benchmark registrations, the timed body for "delete all from the front" is copied out in full for the engine and for sqlite. It appears once in the two-index case and again in the per-type delete loop. If that measured step ever needs adjusting, for example to change how sqlite batches the deletes, every copy has to be edited by hand, and a missed copy would quietly make the results incomparable. The timed work for each backend should be defined once and reused by every registration, with exactly the same behaviour as today.

Right now each "delete all from the front" registration builds its own std::function. For the engine, it captures the shared_ptr<Engine> and n, calls e->t->First(), and then calls Delete() n times. For sqlite, it captures the shared_ptr<Lite> and n, runs BEGIN, and prepares "DELETE FROM t WHERE rowid = ?". It then binds, steps and resets that statement for rowids 1 through n, finalizes it, and runs COMMIT. The same two bodies appear word for word in the two-index registrations and in the loop over `type` that registers deleteOp. Only the setup code differs between them: the constructor arguments to Engine and Lite.

The fix is to move the timed step into file-scope helpers. I'll put them after Keep and before RegisterAll. I'll use one name, DeleteAll, overloaded on shared_ptr<Engine> and shared_ptr<Lite>. Each call site then shrinks to `return DeleteAll(e, n);` or `return DeleteAll(l, n);`. Overloading keeps the call sites symmetric, and it means the benchmark label and the helper name say the same thing. I also thought about a template parameterised on the backend. That would just be dispatching to two unrelated bodies, so it gains nothing over two plain overloads. I'm leaving the Floor registrations alone. Their bodies follow and I haven't compared them, so they need a look before I fold them into anything.

What must be preserved is behaviour inside the timed region. The helper returns a lambda that captures the shared_ptr by value. The Engine or Lite object therefore stays alive for as long as the returned function does, which is the same lifetime the inline capture gave. Setup still happens outside the lambda, in the registration body, so Fill is still excluded from timing. The sqlite loop still runs from 1 to n inclusive over rowids, and the engine loop still calls Delete exactly n times after First(). Both helpers return std::function<void()>, which matches what the registration lambdas returned before, so the Register signature sees no change.

One thing to watch is the name. DeleteAll must not collide with any other identifier in this file or in the headers it includes; the compiler will tell me if it does. The helpers have to be declared before RegisterAll, since both call sites sit inside it.

There's no new logic here, so the check is equivalence. Build the benchmark and run the "delete all from the front, 2 indexes" cases and the per-type deleteOp cases for engine and sqlite at a small size. Afterwards, confirm both tables end up empty. Also confirm that the registered names and parameters are the same as before, so earlier result sets stay comparable.